Opening a file through the desktop's opener can run it when the file is a program or a script. The user gets no warning first. Such files should be recognised by their name or their first bytes and opened only after the user is asked. This check has to work on Windows as well.

The Windows side has `open_file_beneath`, which hands back a CRT descriptor for a regular file under the root. It has nothing that reads a file's first bytes. The runnable check needs a head to compare against the ELF, `#!` and `MZ` prefixes. So I add a Windows `sample_file_beneath` that matches the shared declaration. It opens through `open_file_beneath`, so a folder or anything that is not a regular file is refused the same way `read_file_beneath` refuses it; that refusal still deserves a look. It does one `_read` of up to `bytes` and shrinks the head to what came back. Unlike the POSIX version, `executable` stays false, because on Windows the file name says whether it runs, and the endings table already covers `.exe`, `.bat` and the like.

I save `errno` right after `_read` and before `_close`, so closing cannot overwrite the reason for a failure, and I return that text. `_read` takes an unsigned count, so the size is cast. A single read is probably enough for a regular local file, but a short read would only give a shorter head, not a wrong one. Tests should pin down three things: a file shorter than `bytes` gives exactly its contents, `executable` is false, and a folder is refused.